When pcmar fails, the error text is written from several places inside the conversion itself. Some comes from the command-line driver and some from the wave parser, which also prints the format report. Parsed user options and values worked out from the input share one settings object. As a result, a test cannot produce the messages the tool would print without copying the driver. I want the conversion to hand back how it ended, and the messages to be produced in one place that both the tool and the tests use. Exit codes and message wording must not change.

Today `convert` takes the argument, a mutable `ConversionSettings`, and both sinks. It picks its own output names and opens the input with a separate `SourceBuffer`. It formats "Can't open file", "Not enough memory", "Can't create file" and "Can't write file" inline, and returns 1 or 0. `parse_wave` receives the settings and both sinks, so it writes warnings and format lines itself and fills in derived values. Those derived values include the output rate, which `parse_options` also stores in the settings. Each early exit after the input is opened also has to remember to call `close_reader`. The test's `convert` calls `parse_wave` too, but it can only check that the report stayed empty. It has no way to produce the error line the tool would print.

The root cause is that deciding what went wrong and telling the user about it are the same step. I'll make `convert` return a `PcmarStatus` instead. `main` will then derive the `OutputNames` and own the `WaveInfo`, and call one `report_status` with the status, the argument, the output path and the info. Passing the info probably lets messages that depend on the wave's details be built there too.

`parse_wave` becomes a pure step. It takes the reader, the rate index and the info, and fills an `OutputFormat`. `report_warnings` and `write_format_lines` do the printing afterwards. The user's choices become `PcmarOptions`, holding only the rate index and loop point, so `parse_options` stops writing the output rate. I could keep the old settings object and just move the prints out. But then options and derived values would stay mixed, and the tests would keep reaching into a settings object for `output_count`.

Behaviour to preserve: warnings are reported before the status is checked, so a malformed file still shows its warnings and then its error. Format lines appear only when parsing succeeds. If the sample data cannot be read, that is reported as unreadable, even if the close also failed. Only when the read succeeds does a failed write become `write_failed`. The exit code stays 0 for ok and 1 otherwise. The old open and create messages differed in their trailing newline, so `report_status` needs a careful look to keep each message byte-for-byte the same.

Other places must move with this. `open_input` loses its buffer parameter. The reader probably frees itself now, so `close_reader` goes away, which needs checking. `write_sample_object` takes the format and the loop point separately. The notebake driver gets the same status-and-report split. In the test, `check_object` should read `format.sample_count`. The test's `convert` should run `parse_wave`, `report_warnings` and `report_status` in the same order as `main`, so that the expected error text for malformed inputs is pinned exactly. It should still require that a failure never yields `unreadable` from memory input.